The game and the search each build a history record's castling byte with their own copy of the packing code. The search's copy spells out literal array indices while the game's uses castleIndex, so the two can quietly disagree. Records from both sides must share one packing. The comments on the compact position also cite fixed word ranges that no longer match how it is defined.

Today the game packs its castling byte from a Board, placing the four statuses plus one, two bits each, in the order castleIndex(White, 0), castleIndex(White, 1), castleIndex(Black, 0), castleIndex(Black, 1). The search's make has a private copy that reads a NodeState and uses literal indices 0, 2, 1, 3. Those orders only match if castleIndex maps that way, and I still need to confirm it does. Both bytes go into history records, so a mismatch would break repetition and take-back comparisons across game and search plies. I'll put one constexpr helper in this header, next to HistoryRecord and its flag constants, and delete both copies. It is a template over the element type and takes a four-element array by reference, so Board::castle and NodeState::castle can both be passed even if their element types differ. I prefer this to an overload per struct because it leaves one spelling of the bit layout.

The comments on compact and refreshBoard cite words 0..128, 133..165 and 0..165. The copy is really bounded by offsetof(Board, pieces), so I'll describe it as the men and the castling statuses. Both callers switch to passing .castle. A test should check that a Board and a NodeState with the same statuses give the same byte, with each side's two rights set separately.